The migration tests assume the schema ends at version 10. They expect exactly ten built-in scripts, and they expect the schema version to be 10 after a fresh open, after an upgrade from version 3, and after a retried failure. The backup and restore tests assume the same. A new script that adds a characteristic number is being introduced, and developers add scripts on parallel branches, so any hardcoded count breaks whenever a script is added. The tests should work out the expected versions from the scripts that are built in. They should still check that the known early scripts exist, in order, with no duplicated numbers.

At present the migration test file has a fixed list of version strings, "1" through "10". One test compares the built-in script names against exactly ten file names. The fresh-open, upgrade-from-3 and failure-retry tests compare the recorded versions against that fixed list, and the fresh-open test expects SchemaVersion to equal 10. The backup info endpoint test and the restore tests also compare against the literal 10. Once a characteristic-number script exists (I expect it as 0013_characteristic_number.sql, alongside the new number column in the characteristic passport), all of these fail. They would fail again on every later script. The tests are pinning a count when what they care about is the rule that "every script gets applied".

My fix is to derive the expectations from migrationFiles(). Each script's name starts with a four-digit number. I take the first four characters, parse them with std::stoll, and turn the result back into a string with std::to_string, which strips the leading zeros. That gives the same "1", "2", … form that the versions table holds. The latest version is the number of the last script. I could have just bumped the constant to 13. But it is already known that branches add scripts in parallel and may leave gaps in the numbering, so a dense range 1..N would also be wrong. Reading the real names handles gaps without any extra work.

The ordering test still needs to mean something, so I don't drop it. It keeps the first ten names as a fixed prefix, since those are released and must never change. It asserts that the list has at least that many entries, that the whole list is sorted, and that no two neighbours share the same four-digit prefix. That last check catches two branches that both picked the same number. It also asserts that the characteristic-number script is present, so the new migration can't be left out of the embedded set by accident. I use ASSERT_GE before slicing the names so a short list can't read past the end.

There are edge cases to keep in mind. The versions are derived by parsing the first four characters, so the expected list follows the runner only if the runner parses names the same way. If it trims zeros differently the string comparison breaks, and that is a real mismatch I would want the test to expose. The Latest() helper relies on migrationFiles() being sorted. The same test file asserts that order, so a wrong order shows up clearly instead of as a confusing version mismatch.

Outside this file, the backup API test now includes store/migrate.h and computes the expected schemaVersion from the last script. The restore tests gain a small LatestVersion helper for ValidateBackup and for the older-backup upgrade check. On the store side, the new column has to be read into Characteristic::Number as an optional string and bound as the twelfth passport field. The session code also moves draftOf and encodeCells into a detail namespace, probably so tests can reach them. Those are separate pieces of the same work, and the calls that still use the old capitalised names there need a look so the renaming is consistent.

The tests should pin down these points. A fresh database ends at the last script's version and reopening applies nothing. A database at version 3 picks up every later version, including session_events and app_meta. A failed migration is retried to full completion. And the script list stays ordered, has unique numbers, and includes the number migration.